Opening a competition is slow when it has many matches. Each match reads its own stored values and cards from the database as soon as it is constructed, so the number of queries grows with the number of matches. Matches that are built only as temporary or default objects also pay for a database read. Building a match should not touch the database. A whole competition's match rows should load in a fixed, small number of queries. Each match must end up with exactly the values, cards and name it gets today, in the same order.

Right now the `TeskMatch` constructor does the loading. When it has a competition with a database, it calls `loadProperties` and, if that succeeds, `setProperties`. It then calls `loadCards` whether or not the values loaded. Each of those runs one query filtered by competition and match number. A competition with many matches therefore runs two statements per match. Every construction with a competition pays that cost, even when the caller only wants an empty match or is about to overwrite it.

I'll make the constructor do nothing but store the number, the competition and its `db`, and reset the goals. Loading becomes an explicit `load()` with the same logic as before. Values are applied only when `loadProperties` succeeds, and cards are read regardless. That keeps the rule that a competition not yet stored still gets its cards. The `qDebug` line goes away. The cost is that every caller that relied on a loaded match after construction now has to call `load()` or get its rows from the competition. I still need to check all of those sites. `TeskCompetition::load` is probably the main one and should switch to the batch path.

The batch path is a static `readCompetitionRows(db, competitionId, out)`. It runs one query on the data table and one on the cards table, each filtered only by competition. Results are grouped into a hash keyed by match number. Both queries order by `match, rowid`. The single-match queries have no ORDER BY, so I rely on them returning rows in storage order. Sorting by rowid inside each match should reproduce that order, and property order matters to `setProperties`. `setRows` then applies one match's group: properties, both card lists, and the name if one was seen.

To keep the two paths from drifting, I'm moving the row parsing into two helpers that take a column offset. The per-match queries start at column 0, and the batch queries start at column 1 after the match column. The minimum row widths shift to match: 3 and 4 columns for a single match, 4 and 5 for the batch. `loadCards` now collects into a local rows struct and assigns it at the end. The cards are replaced just as they were cleared before, even when the query fails. The name is still set from any row whose team is neither 1 nor 2, and it stays untouched when no such row exists.

There are some edge cases. With a null db, `readCompetitionRows` clears the output and returns false. A match with no stored rows has no entry in the hash, so the caller has to choose between passing empty rows to `setRows` and skipping it. I need to check what `setProperties` does with an empty list. The function returns false if either query fails, but it keeps whatever the other query produced.

Tests should pin down several things. Constructing a match with a competition must run no query. `load()` must give the same properties, cards and name as the old constructor, including for an unstored competition where only cards arrive. For a competition with several matches whose rows are stored interleaved, `readCompetitionRows` plus `setRows` must produce per-match results identical to calling `load()` on each match. That includes property order and the name row. A null db should yield false and an empty hash.